Running the program with an informational request, such as asking for its version or usage, still starts the full graphical application. That fails or is awkward without a display and in scripts. The program should print the requested information to standard output and exit successfully, without creating any GUI.

Right now main builds a QApplication straight away, sets the organization and application names, and goes on into the GUI. Nothing looks at the command line before that, so an informational request still needs a display. The text to print probably belongs in CZentakApp, next to kOrganization and kApplication. I'll have a static InformationRequested take the arguments as a QStringList and return the text to print, or an empty string when nothing informational was asked for. main prints the text with QTextStream on stdout and returns 0 before QApplication exists. I'm not using QCommandLineParser on QApplication::arguments() because that needs the application object first, and that is exactly what I want to avoid.

Without an application object, main has to convert argv itself. A small helper in an anonymous namespace decodes each entry with QString::fromLocal8Bit, including argv[0]. InformationRequested still needs writing and should skip the program name. Tests should pin down that ordinary arguments give an empty string and that each recognised option gives its text.